The demo BBS builder writes only the configuration, one Internet mail area with its extension record, and two messages in the area's JAM base. It writes no user base. Collecting mail with -R is about to work, and mail that comes back to the demo has to be delivered to a local user. The demo BBS therefore needs users.bbs and usersidx.bbs, holding a sysop and a user named Friend, so that the demo script and a collect benchmark can exercise delivery. The printed summary should list the new files.

Today the tool builds a GlobalCfg-style CONFIG.RA, a MESSAGES.RA area record and a MESSAGES.TVK extension. It writes each of them with platform::WriteFileAtomic into the target directory by looping over name/data pairs. It then creates two new messages in msgbase/email. There is no user base. The mailer's -R path used to return NotAvailable and is now wired to actions::collectPOP3. Incoming mail addressed to a demo user probably needs the user files to resolve the recipient, and the demo's outgoing mail is meant to come back to "Friend".

The simplest fit is to reuse the existing pair loop and add two more entries, users.bbs and usersidx.bbs. I build their contents by appending bbs::userbase::EncodeUser and EncodeUsersIdx records for each user in order. That way the two files stay in step, record n in one matching record n in the other. I set Name and a Security of 10 and leave the other User fields at their defaults. Whether collect checks security or other fields still needs a look. The file names are lowercase, unlike the CONFIG.RA-style names. That is probably what the userbase reader expects, but I should confirm it against the path helper it uses, because a case-sensitive filesystem would otherwise miss them. Writing through WriteFileAtomic keeps the same error handling: print the error and exit 1.

I also update the header comment to say the collect benchmark uses the tool, and I extend the final summary line. A test should build the demo into a temporary directory and check that both files decode back to two users, "Demo Sysop" then "Friend", with matching index entries. An end-to-end collect test should confirm that a message to Friend is delivered.